Printed amounts go through a double before they are formatted. An exact amount can therefore show up as something other than its true value once it is rounded to 15 significant digits. The printer should format the exact amount it was given, so reports match the books to the last digit.

Right now OutputSurface::printNumber takes a double. Both printVariant and the result helper call value() on the Num before handing it over, and formatNumber works on that double through snprintf's "%.14e". The exact value held in Num is thrown away at the output boundary. Rounding then happens on a binary approximation rather than on the true decimal amount, and the NaN and Inf branches exist only because doubles can carry those values. The real fix is to stop converting. printNumber should take a const Num& and pass it straight to formatNumber. I could keep the double overload and add a Num one beside it, but that leaves a lossy path still open.

The header declaration changes along with this. The result and entry helpers take const Num&, and result no longer calls value(). formatNumber becomes Num-based and rounds the exact value half away from zero. Other callers that still pass doubles probably need a look. Tests should cover zero, the sign, and 999999999999999.5 printing as 1E+15. They should also check that an unassigned Var still prints only its caption.